The damage-kind enumeration's trailing comments do not line up the way the project's formatter would place them. Every comment sits one column further right than needed, with three spaces after the longest entry, ForwardingUnresolved. Running the formatter over the tree therefore rewrites this header, and the same happens in several other files. That noise gets into unrelated work and hides real edits in review. I want the enumeration laid out exactly as the formatter produces it, so that a clean format run leaves it untouched. The names, their order and the comment text must not change.

The enum DamageKind lists eighteen kinds, from PageUnreadable through FileMissing, each with a trailing comment. kDamageKindCount is derived from FileMissing as the last entry, so any reordering would matter; this task reorders nothing. The only problem is the comment column. The longest entry, ForwardingUnresolved with its comma, is followed by three spaces. The other comments are padded to that same column. The formatter probably wants two spaces before a trailing comment and aligns the rest of the block to that column. So the whole block shifts one column left.

I will take the formatter's output rather than tune the alignment by hand, because the goal is that a format run becomes a no-op. The same pass touches other files in similar ways. Short else branches and switch cases fold onto one line, and long statements and EXPECT_EQ calls wrap. The rows/OpenedDatabase.h include moves into sorted order. Other aligned comment columns shift, such as the allocationRead and allocationBroken fields and the display-width test cases. None of this changes a token, so behaviour, the enum's values and kDamageKindCount stay identical. I keep the comment wording exactly as it is, including the parenthetical notes and the U+FFFD mention.

Edge cases are few. A comment long enough to cross the column limit could be wrapped by the formatter, which would change the layout more than intended. The UnknownCollation comment is the longest, so I check that it stays on one line. I also make sure no entry is lost or duplicated while shifting, because the count depends on FileMissing staying last. There is no behaviour to test. The useful check is that the build and existing tests still pass, and that a second format run produces no further changes.